Several error messages in the recovery path are worded unevenly. Some start with a bare noun ("Database OFFDB is not waiting…", "Log S0000002.LOG is missing…", "Container … cannot be used: owned by KYVDB."). Others are terse about what is actually wrong, such as "The log mode of the database is OFF, not VKR." For a user these read like fragments and do not explain the problem. I want them to read as full sentences with a leading article, the reason in parentheses rather than after a colon, and the log-mode refusal to say plainly that logs are not archived to the storage server. The message numbers must stay the same.

Today the messages come out in a clipped style. RVS1261E is "Database OFFDB is not waiting for a roll-forward." RVS1266E is "Log S0000002.LOG is missing from the sequence…". RVS9110E is "Container <path> cannot be used: <reason>." RVS9105E for an online backup of a non-VKR database is "The log mode of the database is OFF, not VKR." The recovery tests check these strings exactly through message(), so any rewording has to land in the message texts and in these expectations together.

The need is only about wording, and behaviour does not change. The return codes stay as they are: RV5_RC_NEEDS_VKR, RV5_RC_RF_NOTHING_WAITS, RV5_RC_CONTAINER_UNUSABLE and RV5_RC_RF_LOG_MISSING. The message numbers stay too, so anyone who matches on the RVS prefix is unaffected. What changes is that each of RVS1261E, RVS1266E and RVS9110E gets "The" before the object it names. RVS9110E moves its reason into parentheses, so it reads "cannot be used (owned by KYVDB)." and "cannot be used (type)." RVS9105E stops leaning on the internal term VKR and says what that means to a user: "The database does not archive its logs to the storage server (log mode OFF)."

The message templates probably live in a catalogue or in format strings somewhere else, and I still need to look at where each one is built. For RVS9110E the reason is a short token ("owned by KYVDB", "type") that gets substituted in. So I should change only the surrounding template from ": %s." to " (%s)." and leave the reason tokens alone. That way every other reason code gets the new form as well, and I don't have to touch each call site. RVS9105E still shows the current log mode inside the parentheses. I should check whether the mode is filled in from a parameter. If it is, other modes will render the same way. I should not hard-code OFF into the text.

There are a few edge cases. The container path can contain spaces or end with characters that clash with the closing parenthesis. That is acceptable, because the path stays outside the parentheses. RVS9110E can report the first unusable container in a list, and the tests rely on which one it names: KYVDB/m1 in the first call and ALT1/m2 in the second. I won't touch that ordering. The database name in RVS1261E and the log file name in RVS1266E are still substituted as before.

Beyond the templates, I need to find every other test, document or localized catalogue that quotes these four messages and update them the same way. Anything that parses the text after the colon in RVS9110E would break, so I should search for that too. The rest of the recovery test file stays as it is.

The tests should pin down the full new text for each case. That means RVS9105E on an online backup of OFFDB, and RVS1261E when rolling forward a database that is not pending. It means both RVS9110E reasons, "owned by KYVDB" and "type". It means RVS1266E when S0000002.LOG is missing from the sequence. The tests should keep checking the unchanged return codes and the state checks around them, such as "rollforward-pending" and chain "1", so that a wording change cannot hide a change in behaviour.